Acquiring the file lock sometimes takes many milliseconds on a busy disk. Once the lock is taken, the holder's name is written into the lock file, and that step waits on the file system instead of returning almost at once. Taking the lock should stay fast, and the file should still show who holds it.

Today FileLock::TryLock takes the flock, then calls ftruncate to zero and pwrites "holder (pid N)\n" at offset 0. Truncating a file to nothing is probably what makes the file system wait on its journal, and on a busy disk that wait is long. The file is never deleted, so it keeps the previous holder's line. Usually that line is about as long as ours or shorter, so an empty truncate is mostly wasted work. My plan is to write the new line first, over the old one. Then, only if the write succeeded in full, I fstat the file and truncate to the new length when the file is longer. That removes any leftover tail of an older, longer name.

Errors stay ignored, as they are today, because the lock holds either way. A short or failed write skips the truncate and can leave mixed text, which is acceptable for a name that only informs. A test should check that a long holder followed by a short one leaves exactly the short line, and that the lock still succeeds. The change needs sys/stat.h.